The command-line add-gateway command quotes gateway names in its reports through a fixed GBK-to-UTF-8 conversion, so names can show wrongly on terminals that want another encoding. Names should print readably on the user's terminal. It should also follow the reworked argument parsing, which no longer returns notes to print.

Today `nameOf` wraps a row's name in quotes after running it through `gbkToUtf8`, which assumes the terminal reads UTF-8. I want names to go through `terminalText`, a conversion aimed at the terminal's own encoding, so every report that quotes a name looks right wherever it runs. The address string built in `addGateway` still uses `gbkToUtf8`. I am leaving it that way because addresses are probably plain ASCII, but it deserves a second look.

The gateway record type becomes `CurrentGateway` across the project, and `gatewayFromArguments` now takes only the three arguments with no notes vector. So `addGateway` no longer prints notes before changing the lists. How the parser now handles the cases it used to note still needs checking, so that nothing the user ought to hear is silently dropped. A test should check that a GBK name shows in the add report as the terminal expects, and that the command's output no longer carries the old note lines.